Setting a ReachSet2Options tolerance attribute to a non-float value, or to an object whose `__float__` reads this same options object, should behave correctly. The conversion must finish before the setter takes its exclusive borrow, so a conversion that reads the object does not collide with that borrow. A refused value should still be reported as the argument `value`, as it is today.

Today set_tolerance takes a raw PyObject* and calls extract<double>(value, "value") inside the body, after Exclusive<PyReachSet2Options> has already borrowed self. A user type whose `__float__` reads the same options object therefore runs Python code while the exclusive borrow is held, and that read probably hits the borrow check. setter_entry already converts typed values before borrowing, but it reports a refusal by the attribute's name, which is the closure. So simply switching the parameter to double would change the reported name from "value" to the attribute name.

I'll add a thin wrapper, SetterValue<T>, with a FromPy specialization that forwards to FromPy<T>. I'll also add a kNamedValue trait, so setter_entry can pass "value" instead of the closure when the setter's argument is that wrapper. Setters with plain typed values keep the attribute name. The tolerance setter then reads value.value, and its candidate-then-validate step stays as it is. Tests should check two things: an object whose `__float__` reads the options object can be assigned without a borrow error, and a non-numeric value is refused with `value` as the argument name, leaving the options unchanged.